The main window today offers only the open word list: a menu bar, the list view and file commands (new, open, save, save as, exit). The rest of the old program's single window is missing. That means the toolbar, the word-editing controls, the practice panel, the practice options, the status bar with hover help, the recent-files list, help commands and the keyboard shortcuts. The window should hold all of these panels at once and switch between edit, practice and settings modes. Each mode has its own menu bar and control layout, so the program can be used beyond viewing a list.

Right now CMainDlg is a thin dialog. It owns a CWordList, a menu bar, a client widget and one QTreeWidget for the words. A small map from command ids to QActions is rebuilt by a private RebuildMenu. Commands arrive through OnCommand and cover file new, open, save, save as and exit. After a load, RefreshAfterLoad refills the list box. Nothing models which panel is active, because there is only one.

The old window's behaviour depends on a single window. It keeps every control alive and shows, hides or moves them per mode. The special-character buttons, for example, sit in a different place in edit, settings and practice. So I don't want three separate widgets or a stacked layout. I add a Mode enum (Edit, Practice, Settings) and a current mode, plus ShowEditPanel, ShowPracticePanel and ShowSettingsPanel. Each one hides the other two, sets the mode, latches its toolbar button and calls ShowControls over a fixed list of ids. The id lists overlap on the four special buttons. That overlap is why PlaceSpecialButtons runs after the mode changes, using the stored client width. RebuildMenu becomes public so that a panel switch can replace the menu bar.

Controls are addressed by template id everywhere: hover help, visibility lists, command routing. So the single m_wordListBox pointer stops being the main handle. There is an m_controls map from id to widget, and a reverse m_controlIds map so that an event filter can turn a hovered widget back into an id for the middle status pane. The public Control(id) returns null for an unknown id. I build controls through small helpers that register them: MakeButton, MakeLabel, MakeGroup, MakeCheck and MakeEdit. Layout is done by hand in pixels in LayoutClient, not with Qt layouts. The window converts template dialog units with fixed 6 × 13 base units, so the layout doesn't depend on the system font. The toolbar is a fixed array of nine CHoverButtons. Status uses two CColorLabels plus a mode picture and a size grip.

Keys are also new. Instead of relying on each QAction's own shortcut, I keep an ordered static accelerator table in which the first matching entry wins. TranslateAccelerator checks it from keyPressEvent. Exposing AcceleratorTable publicly lets a test check the order without faking key events. changeEvent is overridden so that language or font changes can re-apply texts through ApplyLanguage and SetControlText. Recent files come from the existing RecentFiles header, stored as CRecentFiles::Entries and opened by index through OnOpenRecent. UpdateRecentFiles refreshes that menu section.

Some edge cases need care. ShowEditPanel(false) must not recurse back into the show path. A panel switch before the client has a size would place buttons using width 0, and m_initialised probably guards against that. Add stays disabled whenever the edit panel toggles. The hover table deliberately maps both sound path fields, and the three only-words controls, to the same text. m_closing moves up among the state fields but keeps its meaning. RefreshAfterLoad is renamed AfterListLoaded, so the source file and any callers must follow. The new frame source file holds the panel switching, layout, menus and accelerators. The existing tests only get reformatted for now.

Tests should pin down the following. Each panel shows exactly its controls and hides the others'. CurrentMode follows the panel calls. The special buttons move with the mode. The right toolbar button is latched. CommandAction reflects the menu of the current mode. The accelerator table order resolves conflicts as intended. Hovering a control sets the middle pane text. SetListTitle still yields the name, " - ", the program title, and " *" when modified.